Several of the project's types still have lowerCamel names, such as stackDescription, fetchResult, serviceWait, watchHooks, deadlineTest, rfc3339Time and the local civil date struct. Most types in the code base are PascalCase. The aim is a codebase where every type reads the same way, so that type names are not mistaken for functions or variables and the naming rule holds everywhere.

In this file, describeStack has two overloads, one taking a FileSet and one taking a directory path. Both return the struct declared in the deploy header as stackDescription, and StackDescription::line's out-of-line definition qualifies it by that name. The function bodies need no change: they build the result with brace initialisation, and line() just prefixes "Detected " or "Using ". The only thing that breaks once the header renames the struct is the spelled-out type name, in the return types and in the qualifier on line(). So I only retype those three spots here. I do not add a compatibility alias, because keeping the old spelling alive would defeat the purpose of having one convention.

The same rename happens together elsewhere: FetchResult in the CLI fetch helpers, ServiceWait, WatchHooks and DeadlineTest in the watch code, Waiter::TimePoint, RFC3339Time and its json Codec specialisation, and CivilDate. Callers of describeStack probably use auto or the members directly, but every use still needs a look. There is no behaviour to test. A clean build of the whole tree is the check, along with the existing describeStack tests still passing unchanged.